Today, whether a store file ends its lines with CR LF only is decided from its first 64 KiB alone. A program-written file whose first CR LF lies beyond that point, for example because a long record contains a pasted lone LF or CR, is split at those lone line ends. Such a record is then broken apart. Any CR LF anywhere in the file should decide, and every reader of the file must split it alike.

Right now `endsLinesWithCrLf` looks only at the first `LineEndProbeSize` bytes for a CR LF. `readNames` depends on `ReadPieceSize` being at least that large, which a static_assert guards, and it decides from its first piece. `RecordLines` passes it the whole data, so both agree only because of that size limit. I want the rule to be "a CR LF anywhere". Widening the window is not enough, because the name reader streams in pieces and cannot see the whole file at once. So I am turning the check into a small incremental probe, fed piece by piece. It remembers whether the previous piece ended in CR, so that a CR LF split across two pieces still counts. Once it has found one it stops looking.

`endsLinesWithCrLf` stays as a wrapper that feeds the whole file in one go. `readNames` has to read ahead until the first CR LF, or to the end of the file when there is none, then seek back to 0, check that the seek worked, and split with the answer. The BOM has no effect on the result, since it contains no CR or LF. The static_assert and the constant go away. The splitter fuzz test should feed the probe random-sized pieces and check that the result matches `bytes.contains("\r\n")`.